The importer cannot read the exchange's listed-issues file as it is published, data_j.xls (Excel 97-2003). Today the file is probably reported as an unknown format, so users must open it in a spreadsheet program and save it as CSV first. The importer should recognise an .xls by its content and read its first sheet exactly as the matching CSV would be read: same issues, names, markets, size classes, margin kinds and skipped codes. A damaged or oversized .xls should be left out with a clear reason and no partial output.

Today runImport reads each input's bytes, runs detectFormat on them and hands them to one of the text parsers: parseListedIssues, parseMarginList, parseSplits and the price readers. All of these expect CSV text in UTF-8 or CP932. An .xls is an OLE2 binary container, so nothing in that path can make sense of it. It probably ends up as an unknown-format reject, even though it carries the same table as the CSV users would otherwise export by hand.

I could write a separate reader that pulls listed issues straight out of the workbook. That would duplicate the header matching, the skipped-code handling and the margin mapping that parseListedIssues already does. Instead I convert the first sheet to the CSV text the sheet shows, behind isXls and xlsFirstSheetAsCsv, and feed that text to the unchanged detection and parsers. The import loop becomes a readInput lambda that swaps in the sheet text before detectFormat runs. Every reader then applies to a spreadsheet with no special cases, and the usage text can say the first sheet is read as the CSV it shows would be.

Several cells need care. Codes and dates are usually stored as doubles, so 1305, 2914 or 20260130 must come out as integers, never with a fractional part or an exponent. A code such as 130A is a text cell and must pass through as it stands, so the existing reader still skips it the way it does in the CSV. Names may contain commas and double quotes, so the CSV writer has to quote and escape them, or "ABC, \"Q\" HD" would split into extra columns. Characters that only CP932 or its extensions cover, such as 髙, ㈱ and ～, have to come out as UTF-8 identical to what the CP932 CSV decodes to.

Failure handling matters as much as success. A truncated file must fail with "the OLE2 container is damaged". A sheet whose text would exceed a bound must fail with "the first sheet's text is larger than N bytes". The bound defaults to kMaxSheetText and can be passed in, so a test can use a small value instead of building a huge workbook. On any failure the output string must be cleared, so a caller never parses stale or partial text. In runImport a failed conversion goes into summary.leftOut with "cannot read: " and the reason, and the import stops only under --strict.

The tests use real files: listed_issues.xls next to listed_issues_cp932.csv, both built from one table by the make_listed_issues.py fixture script and loaded through Qt resources. A small resource helper returns a file's bytes, or an empty string if it cannot be opened. Both fixtures have to be registered in the test's resource file.

The main test checks that isXls accepts the workbook and the conversion succeeds. It then parses both the converted sheet and the CSV and checks that neither log has rejects and both skip only 130A. Both must yield six issues, equal field by field. Spot checks cover the awkward names, the "TOPIX Large70" size class and the three margin kinds. A data-driven test cuts the fixture to 2048 bytes for the damaged case, and keeps the whole file with a 512-byte bound for the size case. Each row compares the exact reason text and checks that the output, seeded with "left over", is left empty.